The both-ways test helper checks only streaming against the reader's own choice. Once the reader picks all-at-once inflation only where it pays, most test pictures will stream both ways, and the all-at-once path will go unchecked. The helper should check, for every picture, that streaming, all-at-once wherever the build can do it, the reader's own choice, and decoding the file handed over as one block in memory all give the same picture or the same failure. The new in-memory decoding route must be covered as well.

Right now ExpectAlike decodes each file twice. Once is with Inflating::kStreaming. The other is with kAuto, and that outcome is what it compares and returns. DecodeOneWay always goes through a Source, either the caller's or a MemorySource over the file. Two things break that comparison. kAuto is about to inflate all at once only for larger image data that inflates to several times its size. So on most small test files, "chosen" would simply stream again and prove nothing. Second, the new Decode overload that takes a span reads its replay from the caller's memory instead of from a recorded copy, and nothing tests it.

I change "chosen" to kAllAtOnce, which forces the all-at-once attempt wherever the build allows. The existing field-by-field comparisons against the streamed outcome then check that path again. I add two more decodes. One is kAuto, and I check its decoded flag and message against streaming. The other is the whole-block route. DecodeOneWay already takes an optional Source pointer, so rather than adding a parameter I pass a sentinel, kWholeBlock. When DecodeOneWay sees it, it calls the span overload with the file directly. The sentinel is odd but stays contained in the helper.

For the block decode I check decoded and message against streaming. I check inflated_at_once against the kAllAtOnce run, because the two routes should make the same choice. I compare pixels only when both decodes succeed. Streaming must still report inflated_at_once false. The remaining pixel and field checks stay against "chosen". Tests that used kAuto to mean "not streaming", such as the failing-source test, should switch to kAllAtOnce. A separate test should pin down that kAuto picks all-at-once for highly compressible data and streams stored data.